Saving or posting a document from the form page is not one unit today. A user without posting rights gets the document saved before being refused. A failed posting leaves the document saved, unposted and stripped of its earlier movements. A plain save of a posted document removes its movements before the rules and the row-condition check have run, so a later refusal still loses them. The row condition is checked before the write, not with it. Cancelling a posting is two separate writes. A refused or failed save or post should change nothing. CSV import rows should get the same treatment.

The form handler spreads one logical operation over several writes. `save` checks the add and change rights and resolves references. If the record exists and is not being posted, and the stored row reads as posted, it runs `ExecuteUnposting` straight away, outside any transaction. Then it runs the ПЕРЕД_СОХРАНЕНИЕМ and ПРИ_СОХРАНЕНИИ rules and checks required fields. Only the final `storage::Save` plus `access.Visible` sits in a transaction. After that comes posting: the ПРОВЕДЕНИЕ right is checked only at that point, and `post` opens a second transaction. When that transaction fails, `post` calls `ExecuteUnposting` and writes the flag to 0. `handleFormPost` checks row visibility for existing records before any of this, outside the write. `unpost` first runs `ExecuteUnposting`, then a separate `SavePostedFlag`, then ПРИ_ОТМЕНЕ.

Each of those gaps is a way to leave half a change behind. Movements removed early are gone even when a rule or the visibility check refuses the save afterwards. A user lacking ПРОВЕДЕНИЕ sees the edit persisted and the post refused. A failing posting leaves a previously posted document with no movements and a zero flag, rather than as it was. The `_posted` value the sender submits is written as-is whenever the stored row was not posted, so the flag can disagree with the movements. Import has the same shape: it saves rows with `storage::Save`, and a row into a posted document never re-posts it.

I mean to move the whole sequence into the engine as one unit, next to posting. That unit is `SaveDocument`, which takes a `DocumentSave` descriptor, and `UnpostDocument`; both would live in a document-unit header. The descriptor carries:
- the posting mode (post, unpost, or keep whatever is stored),
- whether to run the save rules, and the login,
- a `may_post` right,
- `prepare`, `before_write` and `check_written` hooks.

The unit reads the stored row, unposts if needed, runs the rules, checks required fields, and sets `_posted` itself from what this save does. Then it saves in place, posts if needed, and finally asks the row condition about the written id. Since everything runs inside the unit, any refusal rolls all of it back.

I could have stretched the existing transaction in `save` to cover the posting branch, but import needs the same ordering. The unpost path also needs the visibility check inside, which is why `unpost` now passes an `allowed` callback. One engine function keeps the form and the CSV paths from drifting apart again.

Some edge cases change. The ПРОВЕДЕНИЕ check moves up next to ДОБАВЛЕНИЕ and ИЗМЕНЕНИЕ, so refusal happens before anything is touched. The visibility check for an existing id moves into `prepare`, together with `ResolveReferences`, and `handleFormPost` drops its early check. `unpost` takes the `RecordAccess` instead of a login. Blank ids ("0", empty, "<nil>") count as new records. The stored flag may be an int, a bool or text, so `DocumentPosted` reads all three, replacing `StoredAsPosted` along with `SavePostedFlag`. Probably `storage::SaveInPlace` is needed so the caller's record receives its id; that still needs a look. In import, `saveChecked`, `saveRow` and `importCSVRowsDirect` take `ObjectMetadata` instead of a name. `ImportRights` gains `may_post`, since a row into a posted document re-posts it.

Tests should pin down several things:
- A save refused by a rule, by required fields, or by the row condition after the write leaves the stored row and its movements untouched.
- A user without ПРОВЕДЕНИЕ gets nothing written.
- A failing ПРИ_ПРОВЕДЕНИИ rule keeps a previously posted document posted, with its old movements.
- A ДВИЖЕНИЕ written by the posting rule lands together with the document.
- A `_posted` sent by the caller is overridden.
- Cancelling a posting removes the movements and clears the flag together.
- An import row into a posted document re-posts it with the new content.